The heap-preparation routine checks for an sbrk failure by comparing against a pointer built from -1. It also works out the large-page advice range by turning integers back into pointers. We want the same behaviour, advising only whole 2 MiB pages inside the grown step, but with pointers that stay derived from the real heap bounds. Portability and analysis tools care about this.

Right now prepare_heap_for_documents reads sbrk(0) before and after a one-MiB malloc/free. It bails out if start equals reinterpret_cast<char *>(-1) or if end <= start. Next it rounds start up and end down to Large_Page using masks on uintptr_t values, and hands madvise a pointer reinterpreted from the integer `from`. The failure test builds a pointer out of an integer just to compare it. The madvise argument is a pointer conjured from arithmetic on an integer, so it has lost its provenance from the heap. I would rather keep both bounds as char * values moved within [start, end].

For the sbrk check I compare the intptr_t value of start to -1. For the bounds I take start's offset modulo Large_Page and add the distance to the next boundary, adding zero when start is already aligned. I subtract end's own offset from end. The `to > from` guard still covers a step that holds no whole large page. The pointer difference goes into madvise as size_t, which is fine only under that guard. A test could check that an aligned start is left unchanged, that an unaligned start moves up to the next boundary, and that an unaligned end moves down to the previous boundary.